The sprite file functions in the io layer currently return loosely structured result objects. These mix an ok flag, counts and ready-made English status strings, and all the dialog titles, filters and status texts live in the io header. Callers and tests have to compare display text to learn what happened. The io layer should report only the outcome: the sprite count on success, or a typed error such as an empty file. The window should choose its own wording. The load/save fuzz harness needs to follow this new interface.

At present the fuzz harness calls io::loadSpriteSheet and gets back an io::LoadResult. For empty input it checks that ok is false and that status equals io::LOAD_FAILED_STATUS. For other input it checks ok, spritesRead against the expected count, and status against io::loadedStatusText(expected). After that, io::quickSave returns an io::SaveResult, and the harness checks ok and sprites. Because of this, a pure byte-level fuzz target depends on UI strings. Once the texts move out of io into the app layer, those checks will no longer compile.

The load now returns model::Result<int> and the quick save returns model::Result<io::SavedSprites>. I rewrite the checks to test the result's truthiness and the value it carries. For the empty case, comparing against a string is the weak option. I check error().kind == model::ErrorKind::Empty instead, which is more precise: it tells empty input apart from other failures, and the old status string did not. The unit test in the other file makes the same move, so the fuzz target and the tests agree on the contract.

The rest of the harness stays as it is. It still checks that an empty load leaves sheet.bytes and spriteCount == 1 untouched, that the expected count is the ceiling of min(size, SHEET_SPRITE_BYTES) over SPRITE_BYTES, and that history, grid and the padded save-back round trip behave as before. What the harness should pin down is that a failure on empty input is classified as Empty, and that a successful load reports exactly the computed sprite count. The quick save should report that same count.